After MEAS? or READ? hands the reader its result, the instrument still treats the measurement as running for a moment. A setting the client sends right afterwards gets refused as if a run were in progress. Once the reader has its result, or learns there is none, the run should be over.

As things stand, the reader blocked in GetFlux wakes on the publish of a result and returns at once. Torvex::g_TriggerActive is cleared later, on the acquisition side, so a client can follow its query with a setting and find the trigger still active. The fix belongs where the run ends, so that the run is finished before the reader is woken. Delaying or retrying the setting command would only hide the race. The test should show the reader's own view. It loops Initiate, GetFlux, a direct check of g_TriggerActive, then ReleaseResults, twenty rounds in all, counts how often the flag is still set, and expects zero. Each round also checks the code against zero and the flux against kField.

Other things change with it. AcquisitionSequenceFlow probably has to report whether the run goes on, through a new out-parameter, so its callers need updating. A device clear now ends waits that were already pending, and that must not carry over into later tests. So the AcqFlow and AcqModule fixtures re-allow result waits in setup, just as a new program message would.